When a solution file has changed on disk and the user answers "No" to the question about it, the disk's file is meant to stay. Afterwards that choice should not linger as a stale pending mark. A later write of the same solution file should be treated normally, not read as still carrying that old "No".

Today CQSolution::WriteSolutionFile builds the table, saves the root filter, and returns whatever gWriteTableFileIfChanged answers for the file, passing the solution's file_records_. When the user answers "No" for the solution file, the records probably note the path as disk-kept. The project writer takes that mark and rebuilds from the disk's version. The solution writer never takes it. So the mark for the solution path stays in the list until Clear and can be mistaken for a fresh "No" on a later write.

The fix is to keep the write's result, then call file_records_.TakeDiskKept(full), then return the result. The call is made whether or not the write succeeded, so the mark never outlives this write. Unlike CQProject, the solution merges nothing from the disk's file back into its root filter's tree, so there is nothing to reload. A test should answer "No" for a changed solution file and check that the disk's file stays. It should then check that the next save writes normally.